The plastic compression calculation (kind 1) only evaluates while a test runs and has no step that uses a recorded curve. It should no longer accept one. The test should still prove that handing the calculator a curve never reaches kind 1.

Today the test initialises `TestResultCalc` with a type 1 config and calls `SetData` with a curve. It then checks at run time that `PlasticCompression.GetCurve()` stays null. That check only makes sense while `PlasticCompressionCalc` keeps a `SetData` step and a stored curve it never uses. I want that step gone. Once it is, the getter probably goes too and the existing expectation no longer compiles.

I could just delete the expectation, but then nothing would guard against a curve-taking step coming back. Instead I'll state the property at compile time. I'll write a small concept that asks whether a calc accepts `SetData(nullptr, const TestData*)` and `static_assert` that `PlasticCompressionCalc` does not. A short comment will say why kind 1 has no such step. I'll keep the `Init` and `SetData` calls for kind 1, so the call through `TestResultCalc` still runs. The type 9 compression half of the test stays as it is.

`TestResultCalc::SetData` probably forwards to `PlasticCompression` today, so that forwarding still needs a look and removing alongside. One limit of the concept: it passes `nullptr` first, so it would miss a curve step whose first parameter is not a pointer. That is acceptable for the signature the other calcs use.